The rewrite of a FITS file (write the new file, force it to disk, reopen it for update, rename it over the old one) promises that a failure at any step leaves the file and the session as they were. Only the writing step can be made to fail in tests today. The fsync, the reopen and the rename have to fail on demand too, so that promise can be checked for every step.

In `rewrite_file`, step 2 calls `file.sync()` directly, step 3 calls `FitsUpdater::open(written, *done.fresh)`, and step 5 calls `file.commit()`. These are the steps that only the disk can refuse, and nothing lets a test make them fail. I want `RewriteHooks` to carry a `disk` member holding one function pointer per step. By default each pointer does the real call, and a test can hand in one that returns an error. A global or link-time fake would also work, but the hooks already carry `write_slots` for this same purpose, so the disk steps belong beside it. The call sites change to `hooks.disk.sync(file)`, `hooks.disk.open_updater(...)` and `hooks.disk.commit(file)`. The "io/replace.hpp" include can then move into the header that declares the struct, because the header now names `ReplacingFile`.

The tests should drive each refused step: the sync, the reopen only when updating, and the rename. After each failure they should check that the old file is untouched, nothing is left beside it, the edits are still pending, and the updater still points at the old file. Patches stay pending unless their sync already went through, which advances the generation. A writer that appends to the file before or during the save is another case worth covering.